The flight log settings live in a single program-wide global, so every test and every caller shares one copy. Two logs, or a test running beside the program, cannot keep separate format, interval, data and geoid state. These settings should belong to the settings collection, the way position, circling and navigation do.

Right now `g_logSettings` is an inline global `SharedValue<LogSettings>` sitting next to the font settings. The recorder, the declaration code and the port reader all read and write it directly. Test fixtures therefore have to reset it by hand, and any test that changes `format` leaks that change into the next test. The fix is to move it into `SettingsValues` as a `log` member, beside `position`, `circling` and `navigation`. Callers then take a reference to it. The flight log can be built from a `SharedValue<LogSettings>&` it is given, and declarations can restore their saved fields through that same reference instead of through a global.

I'll put a comment on the member saying who writes it. The recorder rewrites format, interval and the data bit, and a receiver's GGA sentence supplies the geoid separation. Removing the global will break every user of `g_logSettings`. Each of those uses, such as the declaration steps, the GGA geoid store and the tests, still needs a look so it gets handed the member or a local instance. A test should show that two logs, even built on the same settings, keep their writes, digest and counters apart.